Reading the startup files slows down and uses more memory than it should once profiles.ini lists many profiles. For every profile group, the reader builds several fresh strings, runs every name through UTF‑8 repair even when it is plain ASCII, and copies the whole profile again each time it counts a non-developer-edition profile. The goal is for time and memory to grow roughly in line with the number of profiles, so a scaling check can run more rounds and still pass. The profiles chosen, their folders and their descriptors must stay exactly as they are now.

Today `ReadProfiles` walks Profile0, Profile1 and so on. For each usable group it calls `RelativeFolder`, which returns a new optional string, or `FirefoxAbsolutePath`. It then builds a fresh `Profile` with its own copies of the path, the directory and a new descriptor from `Descriptor`. Each name that `RelativeFolder` appends goes through `platform::Utf8Replacing`, and so does the tail that `Descriptor` takes. Every non-developer-edition profile is also copied into `lastCounted`. With many groups, that means several allocations and a full profile copy for each entry. The scaling check probably measures exactly this, and it is meant to go from 5 to 9 rounds against the same growth and memory goals.

The `lastCounted` copy does no useful work. `NormalDefault` reads it only when `counted == 1`, and then the last counted profile is also the first. So I can keep `firstCounted` instead and copy only when the count reaches 1. The result of `NormalDefault` stays the same, and later counted profiles cost only an increment. `markedDefault`, `installDefault` and `fromEnvironment` keep their current rules: the last marked Default=1, and the first match for the other two.

For the strings, I work on one `Profile` that lives outside the loop. `RelativeFolder` and `Descriptor` write into caller-owned strings, so `folder = base` and `descriptor.clear()` reuse capacity that earlier iterations already grew. `RelativeFolder` still signals a climb above the root, now by returning false. I considered keeping the optional return values and relying on move semantics. That would still allocate a new buffer per profile, though, and capacity reuse is the point here. The absolute branch still gets an optional from `FirefoxAbsolutePath`, which I move into `profile.directory`. Changing that function is outside this file's concern.

To skip the UTF‑8 repair in the common case, I add a small helper that appends the text directly when every byte is below 0x80 and falls back to `platform::Utf8Replacing` otherwise. This keeps the current output only if `Utf8Replacing` leaves pure ASCII unchanged, which it almost certainly does, but I should confirm that before relying on it. Joining names changes form too: I add a slash unless the folder is "/", then append. That is the same rule as before, just without a temporary string.

Reusing one `Profile` brings its own edge cases. When a group is skipped, its `directory` may already be overwritten, for example by a `RelativeFolder` that fails partway. That is harmless only because every kept profile sets `number`, `path`, `directory` and `descriptor` before anything reads them. `Descriptor` clears or assigns in both branches, so no text from an earlier profile can survive. Copies into the list still happen by value, so later iterations cannot disturb a profile that has already been stored.

Tests should pin down several things. A single non-dev profile must still become the normal default. Two or more must give none unless one is marked. A group that fails to resolve (climbing above the root, or an absolute path that `FirefoxAbsolutePath` rejects) placed after a valid one must not change the stored profiles. Relative paths with "../", empty names and ".." parts must resolve as before, and descriptors for non-ASCII names must match the old replaced output, including invalid UTF‑8. Finally, the scaling check with its added rounds should stay within its goals.